Launching binview a second time from the same run folder starts another full copy. The two copies then overwrite each other's changes to the shared files in that folder. A second launch should instead just bring the already running window to the front and exit.

Right now main builds the QApplication, sets the application name and goes straight on to create the seams and binview::Application with the application's directory. Nothing stops a second process from doing the same against the same folder. The shared files live in the run folder, so the guard should be scoped to that folder: a lock file under applicationDirPath, not a per-user path like the one mivo uses for its personal list. Copies started from different folders don't conflict and should keep running side by side. The check has to come before any seams or Application exist, so a secondary process returns 0 without touching anything.

The primary also needs a way to surface itself. I'll connect the SingleInstance activationRequested signal to a bringToFront slot on binview::Application. That slot probably still has to be written, along the lines of mivo's: prefer an active modal dialog, otherwise the main window, and restore it if it is minimized or hidden. Tests should pin down three things: a second acquire on the same lock path reports Secondary, a different folder's lock stays Primary, and activation reaches bringToFront.